Every test that makes a platform call fail has to know which of several separate mechanisms to use. Display steps, sound steps and surface operations each have their own "fail the next one" switch and their own enum, while the counted failures already use the common `Operation` list. A test such as the display set-up test has to carry an `int` with −1 meaning "none" and cast back and forth. I want one way to make the next call of any operation fail, named by `Operation`, optionally with a chosen error code. The fault-injection header should live with the other test-only platform code.

Today each backend keeps its own table of pending failures. The display code has a `bool` array sized by `DisplayStep::Count`, and the sound code has an `HRESULT` array sized by `SoundStep::Count`. Each has a `take_failure` helper that first asks `CallFails` for the counted failure and then consumes its own pending flag. Counted failures are keyed by `Operation`, and the helpers get there by adding the step's index to `Operation::DisplayCreate` or `Operation::SoundCreate`. That only works while both enums stay in the same order. Tests then call `FailNextDisplayStep`, `FailNextSoundStep` or `Surface::FailNextAnywhere`, depending on the area.

The cause of the friction is that "fail the next call" and "fail the Nth counted call" are two parallel systems with different keys. I would rather fold the one-shot failure into the same place that already owns `Operation`. I'll add `FailNext(Operation, code)` next to the counted machinery and give each backend one call at its entry point. The display code would use `CallFails(Operation::X)`. The sound code would use `CallFailure(Operation::X, DSERR_NODRIVER)`, which returns the armed code or the default. That removes the per-file arrays, the offset arithmetic, and `std::exchange` with its `<utility>` include in the sound file. I could keep the step enums and just alias them to `Operation`, but then tests would still choose between names for the same thing.

In this test file, `SetUpFailure::step` becomes a `platform::Operation`, and `Operation::Count` stands in for "no step fails" where −1 did before. The comment needs to say "Count: none" to match. The test computes `step_fails` once and uses it both to arm the failure and to choose a windowed start. The back-buffer case now names `Operation::BackBuffer` directly, with no cast to int. The no-audio case arms `Operation::SoundCooperativeLevel` with an explicit `DSERR_NODRIVER`. The include moves to `platform/testing/fault_injection.h` here and in every other user.

There are edge cases to watch. The back buffer's check sits inside `CreatePrimarySurface`, after the primary is made, so arming `BackBuffer` must still leave a primary with no back buffer, not fail the primary. A failed `Play` should still come back as `DSERR_BUFFERLOST`, since the game only looks for that failure. The default code for an armed failure with no code given must match what the old helpers returned. Surface locks move to `Operation::SurfaceLock`, so the highscore test's two branches both go through `FailNext`. Other callers of the old surface and step functions still need a look.

The tests should pin down the observable behaviour, which has not changed. Each display set-up failure should still print its own debug line, followed by the init report, and `WinMain` should return 1. A refused full-screen switch should still show up as `Operation::EnterFullscreen` in `FailedOperation`. The forced sound cooperative-level failure should be reported before the game starts, just like a missing audio driver. Both highscore branches should still give their single report line.